Reprinting a letter from the 印刷履歴 window goes wrong for the clerk in three ways. It does not first say which printer it will use or how many sheets it will print, so it cannot be called off. How the job ended is probably told only in the window behind, which the history window covers. And the row probably gets its 再印刷 mark even when the job was refused or failed. The reprint should ask first, naming the printer and the page count. It should tell the clerk in the history window whether the job was sent or why it failed. Only a reprint that was really sent should be marked.

Today the roundTrip test in TestHistory clicks ReprintBtn, lets the history settle, and checks only that column 6 of the first row reads 再印刷. Nothing checks that a question came before the print, where the outcome was told, or what happens when the clerk says no or the printer fails. The history window's CountLabel always shows the count from onFound. The printing code is being changed to ask through printAnyway, naming the chosen printer through chosenName, and to send the outcome back to the window the print was asked from through outcomeFor. The history window then shows that outcome in CountLabel for a few seconds. The test has to drive these paths, not just the happy one.

I keep this inside the existing table-driven test instead of writing a new one. The setup before the reprint (a search, a letter opened into the main window, the notice about today's date) is the same, so two rows do the job: "reprint called off" answers no, and "reprint fails" sets FakePrinting::endError to 紙が詰まりました。 A fifth field holds the answer, and an empty field means a normal reprint. Because these rows carry a "-" in the field-matched column, the old check on row.size() > 3 would wrongly compare an empty field. So I test whether row.value(3) is empty instead.

For each answer the test first checks that desktop.shown holds the printAnyway question, with title ソラフ and text プリンタ「Fake」に 1 枚印刷します。. FakePrinting now reports Fake as its chosenName. The page count tells whether a page was drawn: it stays at 3 when called off and reaches 4 otherwise. A failed job still draws its page before the end fails, so it also reaches 4.

The outcome has to land in the history window's CountLabel. That is "Fake に送りました（ジョブ 1）" on success and the endError text on failure. When the clerk says no, nothing is told, so the label goes unchecked. The 再印刷 mark must appear only for the successful reprint and stay empty for the refused and failed ones. The closing check, that delete asks with No as the default, stays as it is.